The speech-latency tool measures how long each speech path takes to make its first sound and how closely word events line up with the words as they are heard. It says nothing about stopping. When speech is interrupted, users expect it to go quiet at once, but we cannot tell how long AudioReset actually takes to silence a sentence that is already playing. The tool should also measure, in every round, how soon after an AudioReset call in the middle of a sentence the recording falls silent. It should report this next to the existing latency figures so that regressions in stop latency show up.

Each round, the tool runs phases against one recording and keeps the start time of each phase. It then scans the samples for the first loud one after each start. For the in-process TTTS phase it also lines word events up against the moment each word is heard. Nothing in it interrupts speech, so the time from AudioReset to silence goes unmeasured. I want a fourth step in each round. A fresh TTTS with Output::Device speaks the sentence twice, so that one second in it is surely still talking, probably mid-word. I record NowMs() into a separate list of reset times and call AudioReset. Then I wait, so the tail lands in the recording before the next phase. I keep the reset times out of the phases vector because that analysis looks for the first sound after a start, and here I need the last sound after a call.

For analysis, I map each reset time to a sample index using recorder.sampleZeroMs and kRate. I scan forward up to kRate/5 samples, which is 200 ms, for the last sample above kLoud, and report the time from the call to it. A value of zero means nothing loud followed. I also scan backward up to 200 ms for the nearest loud sample before the call. This is a sanity check: if no sound came just before the reset, the sentence had not been playing and the silence figure means nothing, so I print -1 for that.

Edge cases: the index may be negative if the clock estimate is off, so both loops clamp at zero. The forward loop also stops at the end of the sample buffer. The backward loop stops before index zero. I should update the header comment to list the new measurement. A check should confirm that the silence figure is small but nonzero when sound precedes the call. If the figure sits near 200 ms, the reset is not cutting output at all.